When the main form is hidden (for example after Application->Minimize()) and the user closes the last other visible window, the whole application quits. The application should keep running until its main form itself closes, since hiding the main form is not a request to exit.

TApplication derives from QApplication, and its constructor only sets the global Application pointer and installs itself as an event filter. That leaves Qt's default quitOnLastWindowClosed behaviour in force. Minimize() hides the forms, so if a helper window is the only visible one, closing it makes Qt see that no windows remain and leave the event loop. The main form never closed, so Run() returns early. Our own rule, which the existing test RunShowsTheMainFormAndEndsWhenItCloses pins down, is that the application's life is tied to the main form. Qt's default therefore just gets in the way, and the simplest fix is to call setQuitOnLastWindowClosed(false) in the constructor, with a short comment explaining why.

I still need to check that nothing else relies on the default, for example a run with no MainForm set. The new test sets MainForm, shows a helper, minimizes, shows the helper again and closes it. A later timer then records that the loop is still alive and closes the main form. The test checks that Run() returns 0 and that the flag was set.